The registration host (calvorn-reghost32.exe / calvorn-reghost64.exe) is a stub: its entry point just returns 2 and serves nothing. A component's self-registration code therefore has no separate process in which to run. Whatever it does, whether it crashes, hangs, ends the process or leaves threads behind, can still take the program down. The host should take registration and unregistration requests from the program one after another and run each component's entry point. It should report every step truthfully, including crashes and a held loader lock. The program can then stay alive and tell the user what happened.

Right now `wmain` returns 2 and does nothing else. The program has no host that can load a component, so the separate process exists only by name. The header comment already states the aim: nothing the component does may take the program down. I need a real host that serves the request protocol in `registration/host_protocol.h`. The program decides what a silence or an early exit means, so the host only has to report facts, in order, on standard output.

The host starts for every registration, so it must start fast and stay small. I'll use only the system: Win32 calls, `wcspbrk` from the C runtime, and our `PerUserClasses` and `GetProc` helpers. No C++ library. The loop reads a fixed-size `Request` from standard input, then `pathChars` wide characters into a static buffer. It rejects zero, and anything over `kMaxPathChars`, by breaking out. When the pipe closes, reading fails and `wmain` returns 0. Before the loop I call `SetErrorMode` so no system dialog waits for a user who isn't there. I call `OleInitialize` because servers expect what the platform's own registration tool gives them. I send `Ready` only after that, so the component's time is measured from then and not from process startup.

For each request I set up per-user class redirection when `kPerUser` is set. If it isn't ready, I report `PerUserFailed` with `ERROR_ACCESS_DENIED`. A path containing a slash or backslash loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the component finds its dependencies beside it. A bare name goes through the normal loader search. A load failure reports `GetLastError`. After `Loaded`, I look up `DllRegisterServer` or `DllUnregisterServer`. If the entry point is missing, I send `NoEntryPoint`. Otherwise I send `Returned` with the HRESULT.

Crashes and leftovers matter most. An unhandled exception filter sends `Crashed` with the exception code, then terminates the process with that code. Nothing more of the component runs after that, on any thread. Threads are trickier. If the thread count differs before and after the call, or can't be taken, the component's code may still be running. Unloading it under those threads would be worse than stopping. So I send `Done` with 0 and terminate, and the program can start a fresh host. Only a clean run gets `FreeLibrary` and `Done` with 1, which lets one host serve many well-behaved components in turn.

A hang while holding the loader lock freezes everything in the process, and the program only sees silence. A small watcher thread waits on a manual-reset event that is set only around the entry-point call. Every 250 ms it try-acquires the loader lock through `LdrLockLoaderLock`. If the lock is held for 4 consecutive steps, it sends `LoaderLockHeld` so the program can say why the host had to go. If ntdll lacks the exports, the watcher simply quits. The watcher is itself a thread, so it's created before any counting and doesn't skew the before/after comparison.

Other changes go with this. The program side has to drive a session over these pipes. The e2e window enumeration has to include child processes, because a component's own message box now appears from the host. Tests should cover several things: one host serving several good, plain and not-a-module requests; a crash reporting `EXCEPTION_ACCESS_VIOLATION` and a fresh host following; per-user registration landing under the user's classes; no host left after the session ends; and every hostile fixture, for both register and unregister, being told and contained with no host or server left running.